Each setting key is spelled out separately in the command-line parser, the settings file writer and the manual. Tests exist only to catch these lists drifting apart. The keys, their boolean flags and their documented value meanings should come from one place. Then a new setting cannot be accepted in one place and silently dropped or left undocumented in another.

Right now `knownOptionKeys` is a hand-written set of option names. `applyFlag` hard-codes `--json`, `--dry-run`, `--ice` and `--no-ice`, with `--ice` and `--no-ice` both mapped to `sip-ice`. Because of this, two tests exist only to guard the duplication. In the apply-map test file, one test checks that every command-line key either changes the record or fails. In the INI round-trip file, another test compares `settingKeys()` against `knownOptionKeys` plus the three flag-only keys. Both have to patch in "sip-ice", "json" and "dry-run" by hand.

I'll drive both the option keys and the flag words from the shared setting table. `knownOptionKeys` will be built from rows marked as options, and `applyFlag` will look each flag word up in the rows' flag lists. `--help` and `--version` stay special because they aren't settings. Once there is a single source, the two cross-check tests only restate the table, so I'm dropping them along with their now-unused includes. What does still need pinning is the manual. A new test will check that each value meaning in the table appears as a ".It Cm value" tag, followed by the meaning, under that option's entry. It will also require at least 30 meanings, so an empty table can't pass.